The Have I Been Pwned email breach lookup asks the user, at each run, for the provider URL and a requests-per-minute rate. Both are easy to get wrong: a mistyped endpoint or an optimistic rate only shows up later as failures or throttling. The address should come from the application's shared service settings, like other services, and the pace should match what the service's smallest plan allows. Also, a "not found" answer is counted silently as zero breaches, so a wrong endpoint looks exactly like a clean address. That answer should still count as no breach, with the reply's message shown as a warning.

Today `askOptions` copies `providerUrl()` and `requestsPerMinute()` from the dialog into `EmailBreachesOptions`, and `run()` feeds `options.requestsPerMinute` into `RequestPacer::intervalFor` on the pacer shared by URL and API key. In `readBreaches`, a 404 that did not time out, was not too large and was not cancelled returns true right away with an empty array and no error text. So `run()` logs "[OK] … 0 breach" whatever the 404 actually said.

I'll resolve the URL in `run()` before the dialog opens, using `serviceUrl(Service::HaveIBeenPwned, …)` with the breachedaccount path and its `%1` placeholder, and stop `askOptions` from overwriting it. For the rate I'll use a file-level constant of 10 requests per minute, with a comment saying it is what the smallest plan allows, and pass it to `intervalFor`. I could keep the dialog field and just change its default, but the request is that users stop tuning this value. A fixed value also means every run using the same key paces the same way, which fits the pacer being shared across runs. The dialog's URL and rate widgets, and probably the `requestsPerMinute` member of the options struct, become unused. The dialog class and its layout still need a look so nothing dead stays there.

For the 404, `readBreaches` still returns true, but it fills `*error` with `reply.errorString` passed through `maskSecrets` with `requestSecrets(request)`. That keeps the key and other request secrets out of the log, as the failure path already does through `requestFailureText`. In `run()` I'll store the result in `read`. When it is true and the error is not empty, I log a "[WARN]" line, then fall through to the usual branches. A 404 therefore gives both a warning and the "0 breach" line, and a 404 with an empty `errorString` stays silent as before. Failures still log "[ERREUR]" unchanged.

Tests should check three things. First, the dialog no longer supplies the URL, and the request goes to the shared HIBP endpoint. Second, the pacer's minimum interval equals `intervalFor(10)` whatever the dialog contains. Third, a 404 returns true with an empty array and a masked warning text, while a 404 flagged as timed out, too large or cancelled still goes down the failure path.